Looking up a file by name regardless of case happens in two places that disagree. Skin files are found one way, while Winamp.exe and winamp.ini are found another. The Winamp lookup accepts an exact-name hit without checking that it is a file that opens, so a folder or an unreadable entry named winamp.ini can win. It also reads and sorts the whole folder listing and folds case differently from the skin lookup. I want one lookup, with one set of rules, for skin files and for the files of a Winamp installation, so both give the same answer for the same folder.

Right now findSkinFile tries skinFolder plus the name through File_Exists. That ends in readableFileAt, which opens the path with O_RDONLY | O_NONBLOCK and uses fstat to reject directories. If that fails, findSkinFile opens the folder (or "." when skinFolder is empty), walks readdir, and takes the first entry where strcasecmp matches and readableFileAt succeeds from dirfd. Wine::findFile has the same outline but different rules. It returns empty for an empty folder. Its exact check is QFileInfo::exists, which is true for a directory too. Its fallback is a QDir entryList filtered to Files, Hidden and System, compared with Qt::CaseInsensitive, and it never tries to open the match.

So the problem is two copies of one idea that have drifted apart. startWinamp partly hides this with its later QFileInfo(exe).isFile() check. Winamp_Ini_Update has no such guard: it goes straight to canonicalFilePath, so a directory or an unreadable winamp.ini gets through the lookup. The Qt comparison and strcasecmp also likely disagree on non-ASCII names, so the same folder can give different answers depending on who asks.

I'll move readableFileAt and the body of findSkinFile into a small shared unit, FileLookup, with readableFileAt and findIgnoringCase. The skin code keeps its own spellings table, its opens() helper and the DT_REG shortcut in entryOpensAsFile. It just calls FileLookup::readableFileAt where it used the local copy, and findSkinFile becomes a one-line forward. I could keep Wine::findFile and have the skin code call it, but that would put the weaker rules on the skin path and tie the skin scanner to Wine for no reason. So the shared unit keeps the open-and-fstat semantics, Wine::findFile goes away, and its declaration and comment leave the Wine header. File_Exists stays in place and calls the shared readableFileAt.

The edge cases to keep in mind are these. An empty folder means "." on the skin path. The Winamp callers pass Path_Slash output, and startWinamp already rejects an empty folder first. Winamp_Ini_Update returns 53 earlier on some condition, and I still need to confirm that it rejects an empty ampFolder before the lookup. O_NONBLOCK matters for a FIFO that happens to carry the name, so the open does not hang. Readdir order is unsorted, so if two entries differ only in case, the first readable one wins rather than the alphabetically first. Symbolic links are followed by the open, which fits the "written through a symbolic link" comment in Winamp_Ini_Update. I should also grep for any other Wine::findFile callers before deleting it.

Tests should pin these cases. An exact name that is a directory must not be returned, and a differently-cased readable file next to it must be. A match that cannot be opened is skipped. Empty results come back when nothing matches. Case-insensitive matches for Winamp.exe and winamp.ini are found. A symbolic link to a regular file is returned under the link's path. The skin tests that already exist should still pass unchanged.